On the payments screen, a customer's opening balance shows up among the outstanding receivables as an "Opening balance" row, but recording a payment from that row does not settle it. The payment is recorded against a sale, keyed by the row's sale id and tagged as a sale, and that is wrong for a balance that has no sale behind it. Paying from such a row should clear that opening balance, and the row should then leave the list. The same should hold for a supplier's opening balance on the payables side.

Right now PaymentTarget::of builds its target from ReceivableRow::saleId (or PayableRow::purchaseId) and always gives it the kind "sale" (or "purchase"). An opening-balance row has no sale behind it, so the payment ends up tied to the wrong thing, or to nothing. The back end can name what a row settles through reference_type and reference_id. The client reads neither field, so the dialog cannot know that a row is an opening balance.

I want to give both row structs a referenceType and a referenceId. They default to "sale" and "purchase" and are filled in fromJson from reference_type and reference_id. PaymentTarget::of then passes those fields through as the id and the kind. I could have taught PaymentTarget to spot the "Opening balance" number text, but that ties the logic to a display string. Reading the reference the back end sends is cleaner. Older back ends do not send these fields, so if reference_type is empty I keep the default, and if reference_id is empty I fall back to the row's own document id. Those rows then behave exactly as they do today. The doc comment on PaymentTarget::kind needs "opening_balance" added to it.

The test creates a customer in the dev server and sets an opening balance of 640.5 through the party ledger. It then finds the row whose number is "Opening balance" and opens the payment dialog on it. It checks that the title names the customer and that the amount is prefilled as "640.50". After it submits, it expects the "Payment recorded" toast, expects the row to be gone once the screen reloads, and expects a payments row with reference_type 'opening_balance' and amount 640.5 for that tenant. That proves the payment really lands against the balance.